The check for whether two paths name the same file exists twice with identical bodies: once in the report library's utilities and once in the command-line tool's file helpers. I want a single shared version in the core file-system layer, so every caller behaves the same and only one copy needs fixing.

Right now ReportCreatorBase::generate calls Utils::sameFile to refuse a target that matches any input repository. StagedOutput and Utils::copy make the same check through Utils. The CLI's repoCreate and generate commands call their own kivcli sameFile. Both copies stat each path and compare st_dev and st_ino, and both return false when either path does not exist. I am putting one static sameFile on lfw::FileSystem next to fileExists and fileSize, since that is the layer all of these callers already depend on. It takes String and passes it through native() before calling stat. Then I can delete both duplicates and their header declarations, and include lfwFile.h wherever the check is used.

Behaviour should stay the same. A test should pin down that a path and a symlink to it compare equal. A path and a different spelling of the same file, such as one with "./" or "..", should also compare equal. Distinct files should compare unequal. Any nonexistent path should give false. That last case matters because a target that does not exist yet must not be rejected.